Today each station can only look at its own SQLite history. Every check is known only by a local row id, there is no record of which station made it, and a reader cannot be pointed at the lab's shared history on the PostgreSQL server. We want the history view and export to be able to read the lab's history, show and filter by station, and identify each check by a stable identifier the station assigns it. Older local histories must keep working. A check still running on another station must not be marked interrupted just because its program is absent here.

Right now storedCheckColumns takes only a schema version and a Reading. It builds the select list for the local checks table. For version 1 it returns the id, the basic columns, a run of NULLs and the record. From version 2 on it returns the id, started, the shown columns with an owner expression, and either the record or NULL. readStoredCheck reads those values by position through the Column enum, which ends at Record. Whenever a check reads as running and programRunning(owner) is false, it is turned into Interrupted. That is right for a single machine, but it would be wrong for rows that came from other stations.

The local schema is gaining a uuid and a station column at version 3, and a lab store on PostgreSQL is being added. So the column builder has to know which store it is writing for. I'll pass a Store alongside the schema version rather than invent a fake schema number for the lab. The lab's versioning is its own, and the differences are about the store itself, not its version.

For the lab there is no local id, so I select a literal 0 in its place, which matches the comment on StoredCheck.id. The owner is always NULL there. The lab keeps record and uuid in types that need an explicit ::text cast to come back as strings, so I cast both. For local stores I append station and uuid when the version is 3 or later, and NULL, NULL before that. The version-1 branch also gets two extra NULLs, but it now applies only to local stores, since the lab is never read that way. The Column enum gains Station and Uuid right after Record, which keeps positional reads lined up with the new tail of the select list.

In readStoredCheck I fill uuid and context.station from those positions. A NULL reads as an empty QString, which fits older local rows. The running-check rule now applies only when the owner is non-null. The lab always gives a null owner, and a running check there is finished by its own station. A local running row in a List or Spreadsheet read always gets its owner from the CASE subquery, so those rows still go through the check. I need to be careful that isNull and isEmpty differ here: a local owner that is somehow empty but not null would still be tested. On the write side, rowValues adds station through orNull, so an empty station is stored as NULL instead of an empty string. That keeps it consistent with the rows migrated from before version 3.

Some callers also need changing. fillListedColumns must pass Store::Local with version 1. The reader needs a helper that picks the store and its schema version. Its ORDER BY and station filter will differ per store too, and a station filter on a local history below version 3 can match nothing. Every other caller of storedCheckColumns probably needs a look for the new signature.

Tests should pin down a few things:
- the column count for every combination of store, version and Reading, so it matches the Column enum;
- that a lab row with outcome running stays Running;
- that a local running row whose owner is gone still becomes Interrupted;
- that uuid and station come back empty for version-2 histories and populated for version 3;
- that an empty station is written as NULL.